After a Gauss solve succeeds, the caller has no way to know which rows were exchanged at each elimination step. The multipliers stay below the diagonal of W, but without the pivot order the factors cannot be replayed. That blocks applying A^-1 or A^-T to other vectors, which condition and error estimates (rcond, backward and forward error) need. The solve's result should report, for each step, the row it swapped in. It should do so the same way whether the small literal path or the blocked path ran, and without changing any solution bits.

Today the local `pivot` helper finds the largest-magnitude row at or below j and swaps the trailing parts of rows j and p. It then discards p, and `gaussSolve` returns an empty `GaussOutcome` on success. The blocked path also returns `{}` on success. Elsewhere the blocked elimination probably already tracks exchanges in its `pivotRow_` member. So the information exists in both paths but never reaches the caller. A consumer such as `GaussFactors` needs it: its solve replays E_k P_k by swapping v[k] with v[pivotRows[k]] for k from 1 to n-1.

I'll have `pivot` return p. In the literal branch I'll size a vector to n+1, so it is indexed 1..n with entry 0 unused, matching the Vector convention, and record `pivot(W, j, n)` at each step j. In the blocked branch I'll take the outcome by value instead of as a const binding in the if, so that I can move its pivot rows out. That relies on the blocked `Elimination::run` filling them on its success return. Both branches then converge, and after copying x out I set entry n to n, since the last step has no pivot search. The `{GaussStatus::solved, 0, std::move(pivotRows)}` form assumes `GaussOutcome` gains a third member. That struct's definition still needs a look.

Failure returns (cancelled, zeroPivot, blocked failure) stay as before, with no rows, which is fine because nothing replays a failed factorisation. Edge case: for n = 1 the loop doesn't run, and entry 1 is simply set to 1. A test should check that for a random system both paths give identical pivot rows, that replaying them through the factors reproduces the solution bit for bit, and that the existing solution hashes are unchanged.